The test suite leaves scratch directories behind. Most places that call MakeTempDir never delete what they create. A few clean up by hand, but only when the test runs to the end, so an assertion that fails partway leaves files in the temp directory. Every test should clean up its scratch space however it exits. The probes should also agree on the name of the environment variable that says where to capture syslog output, since today each one uses its own. Separately, the entry-point test hard-codes the slot number where the wide rows start.

In the Logging test, a directory comes from MakeTempDir("entry-log"). The test passes its syslog path to the child as ENTRY_PROBE_SYSLOG, then calls std::remove and rmdir at the very end. If the ASSERT_TRUE on the child's exit fails, the function returns early and both files stay behind. Many other tests that call MakeTempDir never clean up at all, and some use their own methods, such as remove_all or running "rm -rf" as a child process. I want one RAII owner, TempDir, in a shared header. It creates the directory on construction and removes it on destruction, exposes Path(), and offers operator/ for building child paths. This covers early returns from gtest assertions, which manual cleanup can't.

A few spots need care. Where a scratch directory has to outlive a function, as with DataFile returning a path, I'll hold a function-local static TempDir so it lives until the program ends. In fixtures with SetUp and TearDown, a unique_ptr member that gets reset in TearDown keeps the lifetime explicit. Helpers that used to return a freshly made directory, such as ListedDirectory, need to take a TempDir the caller owns instead, so the directory is still around while the child runs.

Since each probe's syslog variable was just a per-binary copy of the same idea, I'll rename them all to SYSLOG_CAPTURE. The probe sources and any shared syslog shim will probably need the same rename, so I should check them. The magic 76 in the entry-row tests becomes FirstWideSlot(), which I still need to confirm entry_rows provides. The tests themselves should check the same outputs as before. After a run, the temp directory should contain no leftover directories.